The code's line breaks don't follow the project's formatter, so running the formatter produces unrelated diffs. One example is how the attention query in DailyReminder::count is wrapped. The goal is for these spots to match the formatter output exactly, with no change in behaviour, so future diffs show only real edits.

In DailyReminder::count, the attention statement is prepared from a QStringLiteral query concatenated with kNotGivenUp. The current wrapping breaks inside the QStringLiteral call and then hangs kNotGivenUp under the opening parenthesis of db.prepare. That is not what the formatter produces. It wants the argument moved to a new line after db.prepare(, indented one level, with the concatenation continuing on the next line. The SQL text, the bound parameter today.addDays(hintDays), and the count logic stay exactly as they are.

The same thing happens across other files. Some constructor parameter lists, connect calls, and initializer lists are wrapped differently from what the formatter wants, and in places lines that fit the column limit are split for no reason. I'll reflow them to match rather than tune the formatter configuration, since the configuration is presumably the agreed style. Nothing needs a new test. The existing tests and a build should pass unchanged, and a clean formatter check afterwards confirms it.